Listing a phone with tens of thousands of pictures is slow, and two costs grow with every object. Each device date is turned into a local date-time only to print it, and every cell of a long column is measured again to size the column. Both should become cheap on large listings, but nothing the user sees may change. Dates must read exactly as before, including on days when the clock springs forward or falls back, in half-hour zones, and when the change falls at midnight. Columns must never end up too narrow to show their widest entry.

Today a device date is parsed into a QDateTime in local time and then formatted with DateTimeToStr and the user's FormatSettings. Each of those constructions does a time-zone lookup, once per object. Sizing a column works the same way: WidestCell walks every row it has not yet seen and calls horizontalAdvance on each cell. The rows live in a vector. On a listing of many thousands of objects, these per-object costs are what the user waits on.

For dates, the cost is paying for the zone on every object when it almost never matters. The local date-time shows the same fields as the device text except in an hour that contains a clock change. There it may shift a skipped time forward or read an ambiguous one differently. So I will parse the fields without a zone. A small helper, DeviceDateText, checks each hour once, takes the full conversion only inside an hour that holds a change, and reuses the last text for a burst of pictures that share a timestamp. Checking per day would be coarser but would send every object on a change day through the slow path. Checking per hour stays correct because the answer can only differ inside such an hour. The helper needs a Reset between walks, since the zone may change.

For widths, a per-font table of ASCII advances and pair kernings gives a cheap upper bound for each name, plus a margin. Only the cells whose bound could beat the current widest need an exact measurement. Up to kExactCells new cells are still measured exactly. Text outside printable ASCII returns a negative bound and is measured exactly. Switching rows to a deque avoids moving rows and doubling capacity as the listing grows.

The tests are what make this safe, so they have to compare against the old behaviour rather than against hand-written expectations. For dates, I set TZ to POSIX zone strings and call tzset, then compare the new text with DateTimeToStr(QDateTime(day, time)) across the whole day. The step is 7 minutes, 13 seconds and 7 ms, so it lands on many minutes and milliseconds. The time format is "hh:nn:ss.zzz", so the milliseconds show in the comparison. Explicit edges go around 02:00, 02:30 and 03:00, and at both ends of the day. The rows cover a European spring-forward day, a fall-back day and an ordinary day. They also cover Lord Howe's half-hour change, which falls inside an hour, and a zone whose change is at midnight. A guard compares offsets at 00:30 and 23:30 and confirms the zone is really in force. Without it, a platform that ignores TZ would pass trivially. TZ is put back or unset afterwards.

For widths, the test builds more than kExactCells rows, so the estimating path always runs. The names are random concatenations of kerning and ligature pairs such as "AV", "fi" and "ffi", very wide and very narrow glyphs, and camera-style pieces. Non-ASCII pieces appear only occasionally, so most names go through the estimate while the exact fallback is still exercised. I track the true widest with horizontalAdvance, header included. The assertion is that WidestCell is never below it and at most two pixels above. The fonts are the general font at 12, 13 bold and 17 pixels and the fixed font at 11. The generator is seeded from size and weight, so the 30 rounds are repeatable.

The test file also needs the FormatSettings header plus QFontDatabase, QFontMetrics, QRandomGenerator and ctime, for tzset.